The chart-of-accounts import dialog, like its sibling windows, reads the logged-in session from a process-wide global. It should take the session and data module from the context its owner passes in. That way it follows the same source as the rest of the account windows, and it can be built against a test context.

Right now TF_Kmzh_Import is constructed from a bare DataModule. When importFile runs, it calls SessionState::current() to get the session it needs for the import. The parent TF_Kmzh, the add/modify form, and the skin, password and lock dialogs are all moving to a const AppContext. TF_Kmzh::importWindow will hand m_ctx to the import dialog. So the import dialog has to accept an AppContext, keep it as m_ctx, and take m_dm from ctx.dm(). That way the existing uses of m_dm keep working unchanged. The session should come from m_ctx.session() rather than the global.

I keep m_dm alongside m_ctx instead of rewriting every DataModule use in this file. That keeps the change small and matches what the sibling dialogs do. The header needs the matching member and constructor signature. Any other place that constructs this dialog probably needs updating too, which still needs a look. A test should build the dialog with a context whose session differs from the global one, import a file, and check that it honours the context's session.